Entry names inside archives are raw bytes in the archive's code page, often CP932 or GBK. Walking an archive hands those bytes out unchanged, so extracted files and messages get garbled names. The walk should hand out names decoded from the archive's code page.

Today next_walk_item takes each entry's name straight from parse_archive_entry over the raw table, so every consumer of the walk gets the stored bytes. The decoding belongs to the caller: it knows the chosen encoding, and auto detection has to look at all names at once, trying utf-8, cp932 and gbk until one reads them all. Per-entry decoding inside the walk cannot do that. So I give the walk a way to list every stored name in table order, stored_entry_names, sized by walk.count. The caller decodes that list and puts the result into ArchiveWalk::names after opening. next_walk_item then replaces the parsed name with walk.names[index].

I guard that replacement with index < names.size(). A walk whose names were never set keeps returning the stored bytes, so callers that do no decoding keep working. The callers that open walks, probably extract, still need to fill names using their --names choice. Tests should check that a CP932 archive's entries come out decoded in table order, that an empty names vector leaves the stored names as they were, and that a names vector shorter than the count only replaces the first entries.